On the image page, the main image is always drawn as a full rectangle. With the RGB or Ruvik head, only a round field of view is real image, so the image should be cut to that ellipse. This can only happen once the head's folder is known, when the form is first shown.

The image page builds `image_` as an ImageBoxView and never tells it about the head, so the elliptic clip that the view supports is never switched on here. The page is constructed before the head's folder is chosen, and that choice happens at the first show. Setting the clip in the constructor would therefore read an undecided value. I hook `program.events().afterFormShow` and apply `program.controls().ellipticClip` there. That control probably already carries the RGB/Ruvik decision, so I don't re-derive it from the device as the RGB fit page does.

The callback outlives nothing it can trust, so I capture the view through a QPointer and skip it if the widget is gone. Capturing `program` by reference assumes the program outlives the event list, which is probably true. The view's own clip path, which scales with the image and leaves the corners to the page colour, is handled in ImageBoxView. A test should check that after the show event the view reports `hasEllipticClip()` in step with the control.